On small screens or at large zoom, the lesson window shrinks its texts below the main window's zoom, down to half size, so the figures keep their room. The construction's caption and sentence get fixed line heights instead of the height their wrapping needs. Its step and file buttons sit in single rows that force a wide window. The lesson should keep texts and figures at least at the chosen zoom and let its page scroll. The construction's buttons should wrap into more rows when the width is short. A newly chosen figure should start unenlarged.

Today the construction panel adds the figure with stretch 3 and the text column with stretch 2. The caption and sentence are a QLabel subclass, WrappedText, that reports no height-for-width, so the window's layout cannot squeeze their lines. To make up for that, SetSizes gives them a minimum of two and five font lines and sets the figure's least and preferred sides. The step keys and file keys each sit in one QHBoxLayout. Arrange(beside) flips the direction and the stretches. All of this serves a window that must fit inside the available area and shrinks its texts when it cannot.

The lesson window is moving its controls onto a page inside a QScrollArea, with texts never under the zoom. Once the page scrolls, nothing needs to stop wrapped text from asking for height. So I drop WrappedText and use plain word-wrapped QLabels with real height-for-width, and SetSizes goes away with its line-count guesses. The figure goes in with stretch 0, aligned top-left, so it keeps the side the window gives it. The column takes stretch 1, the sentence loses its own stretch, and a trailing addStretch at the column's end takes the spare height. Arrange's parameter is renamed to `stacked`, which names what the panel itself does: TopToBottom when stacked, LeftToRight otherwise, with the stretches at 0 and 1 either way.

The width pressure now comes from the button rows. I put them in a small QGridLayout subclass, KeyRows, shared with the lesson's commands. It reports the width of all its keys on one row: their size hints plus the spacing between them. Fit(width) keeps a single row when that width fits. Otherwise it takes as many columns of the widest key as the width holds, clamped between one and the key count. It rebuilds the grid only when the column count changes, which avoids needless removeWidget/addWidget churn on every resize. Add places each key on row 0 and sets the column count to the number of keys, so the first Fit at full width does nothing. The panel exposes naturalTextWidth as the larger of the two rows' widths, and FitText passes the width down. The window decides placement, so the panel does not measure itself. The controls list now takes the keys from KeyRows::keys() rather than walking the layout items.

Two smaller things follow from the page. The controls' parent may now be the scrolling page rather than the top-level window, so the save-failure warning takes its title from window_.window(). Follow also resets the figure's zoom when the lists give a new figure, next to stopping playback, so an enlarged view does not carry over to another figure. The handout's figure area was worked out inline from focus and reach. I want it to go through SceneArea so the printed cell and the on-screen view place the scene the same way. I should check that helper's arithmetic matches the inline version exactly.

Edge cases in Fit: a width narrower than the widest key still gives one column, which the clamp guarantees. A width just under the natural width falls back to equal columns of the widest key. That can give fewer columns than a greedy fit would, which I accept for even rows. An empty KeyRows is not used here.

Tests should pin down the following. At the natural width Fit keeps one row, one pixel less wraps, and a tiny width gives one column. The keys keep their order row by row. Follow with new lists resets the figure's zoom. The warning uses the top-level title. The lesson window's own tests for texts at the zoom and for scrolling need a look too.